Several modes change environment variables after other threads are already running: the trace's threads, the display connection's threads, or GL setup inside an existing application. Changing the environment while another thread may read it risks a crash or a stale read. Every change, including the choice of software OpenGL for the software GL probe, should happen while the process still has one thread.

Today `runRenderProbeMode` calls `prepareGuiEnvironment` with no arguments. For the GL software probe, `LIBGL_ALWAYS_SOFTWARE` is set only later, in `createQtContext`. By then a `QGuiApplication` exists, and its display connection has started its own threads, so that setenv races with them. The Direct3D software branch has a similar problem: it clears `kPreferSoftware` inside the block where the application still lives. The fix moves the Mesa switch into `prepareGuiEnvironment` behind a `softwareOpenGl` parameter, which defaults to false for the other callers. I pass `probe == RenderProbe::GlSoftware` from here, before anything spawns a thread. `createQtContext` then ignores its flag. I also move `qunsetenv(kPreferSoftware)` after the application's scope closes, so it probably runs once the application's threads are gone.

The same rule applies in the window and background modes. There, `prepareGuiEnvironment` has to run before `startTrace` starts its writer and cleaner threads. In the window mode it is still worth checking whether `i18n::initCatalogue`, which runs after `startTrace`, sets any environment variable such as `i18n_lan` now that the trace threads exist. The explicit-value case must still be respected: only an unset or empty `LIBGL_ALWAYS_SOFTWARE` is overwritten. Tests should pin down three things. First, the GL software probe really renders with Mesa's software path. Second, the hardware probes leave `LIBGL_ALWAYS_SOFTWARE` alone. Third, a user-supplied value survives.